orvel-sim has no way to report which version it is. Users and bug reporters should be able to run `orvel-sim --version`, see the program name and version printed, and have it exit successfully without running the tour or any subcommand.

The app is built with CLI11. The top-level options come from addCommonOptions, and `require_subcommand(0, 1)` means no subcommand falls through to the tour. Parse errors are caught after parsing. The help cases print `app.help(...)` and return 0, and any other `CLI::ParseError` is handled by a generic branch. CLI11 has a built-in version flag that throws `CLI::CallForVersion` carrying the message. I'll use it rather than adding a hand-rolled bool option that I would then have to check before dispatch. The string is "orvel-sim " plus `ORVEL_VERSION`, a macro that probably needs to be defined by the build, so that needs a check. `CallForVersion` derives from `ParseError`, so its catch has to come before the generic `ParseError` handler. Otherwise it would be treated as an error.

A test should pin down that `--version` prints the name and version followed by a newline, exits with 0, and does not start the tour. It should also check that `--version` alongside a subcommand still short-circuits.